The check that a VEL_JSON_PART_OF part's members really belong to its whole, with the same types, is repeated in each table builder. So is the loop that overlays the part's own entries onto the whole's. Any place that uses a part's whole should get the check without restating it, so that no new use can skip it or let it drift.

Today DecodeFieldsOf takes WholeOf<T> and asserts KeptFromWhole<T, W>() with its own static_assert. It then builds the whole's FieldEntry table and, in a nested loop, replaces each entry whose name matches one of FieldsOf<T>(). NamesOf does the same with ReadEntry, using an identical assert message and an identical loop. The check depends on each caller remembering it. I want the check to sit where the whole is found. So WholeOf becomes an alias into a PartOf<T> struct that holds the static_assert, and simply naming WholeOf<T> triggers it. The per-builder asserts can then go.

The overlay loop moves into a generic PutOwnEntries. It works for any containers whose elements have a name member and can be assigned across, so both FieldEntry and ReadEntry arrays fit. Matching stays by name, and every whole entry with that name is replaced, as before. A compile-fail test should confirm that a part with a member of the wrong type is still rejected through DecodeFieldsOf and NamesOf. A runtime test should check that the part's own entries land in the whole's positions.